Copying a track cue whose name the string pool refused, because the name was too long or the pool was full, goes back to the pool on every copy or copy-assignment. The pool never shrinks, so it refuses again, and each copy pays for its lock for nothing. Cues are copied often, so this adds avoidable contention. Copies of such cues should duplicate the name text directly. Pooled names should still be shared, and names and ownership must come out the same as before.

Today the copy constructor starts `m_uName` as the pooled unnamed value. If the other cue's name carries `kOwnedName`, it calls `setName(other.getName())`; otherwise it takes the tagged pointer as is. Copy assignment branches the same way: `setName` for owned names, and `dropName` plus a plain assign for pooled ones. An owned name only exists because the pool already turned it down. Since the pool never shrinks, offering the same text again through `setName` will be refused again. The only effect is taking the pool's lock before falling back to an owned allocation.

I'll add a private const helper, `copyOfName`, declared in the header. It returns the value a copy should hold: the same tagged pointer for a pooled name, or a freshly allocated `OM::GP::WString` of the text tagged with `kOwnedName` for an owned one. The copy constructor can then initialise `m_uName` from it directly, with no unnamed start and no body. In assignment I compute the copy first and only then call `dropName` and store it. If the allocation throws, the target keeps its old name rather than being left half-changed. The self-assignment check and `copyValues` stay as they are. The move paths don't need changes.

A test should copy-construct and copy-assign cues with owned names and check three things: the text is equal, the storage is distinct, and the owned tag is still set. Pooled names should still be shared. Mixed assignments should be covered too, owned over pooled and pooled over owned, checking that nothing leaks or double-frees, along with self-assignment.